Two problems show up in the word and text entry boxes of the tool windows. First, the Extended Character Set palette does not toggle correctly from the menu. Choosing the menu item leaves the palette and the check mark out of step, even though the toolbar button works. Second, characters that arrive through dead keys or an input method skip the character filter that ordinary typing goes through, so disallowed characters can get into the boxes. Both the menu and the button should show and hide the palette the same way. Composed characters should be accepted or rejected exactly as typed ones are.

`ToggleCharsBox` decides the new state by negating the palette action's checked state. That holds when the toolbar button calls it. When the checkable menu action triggers it, though, Qt has already flipped the check mark, so the negation undoes the user's choice. The palette does not appear, and the mark and `CharsBoxShown` end up wrong. The widget's own visibility is a state neither caller has touched, so I'll use `palette_->isHidden()` as the truth and then sync the action, the palette and the state from it.

For composition, `eventFilter` only routes `KeyPress` through `FilterEntryKey`. Dead-key and IME text reaches the line edit as a `QInputMethodEvent` with a commit string and never passes the filter. I'll handle `InputMethod` in the same filter. The box kind is the text box, or, for rows, `clueKind_` or `wordKind_` depending on whether `index >= RowCount()`. I'll convert each UCS-4 code point of the commit string with `FromUnicode` against the active code page and pass it to `FilterTypedKey`. A character with no code page mapping is dropped. `DropAndBeep` beeps. If any character is not `Keep`, I'll replace the event with one that keeps the preedit string and attributes but has no commit string, so composition state survives. An empty commit string is pure preedit and passes through. A commit that is accepted should take the first-edit undo snapshot, as typing probably does.

Tests: trigger the menu action and check that the palette shows, the action is checked and `CharsBoxShown` is set. Then click button 15 and check that all three revert. Also commit "é" and then "7" into a word row in Wordsearch; only "é" should remain.